The screen windows, including the proverb explanation window, take the whole client in their constructors and wire their own buttons to client actions. This ties the UI layer to the application core. Windows should be buildable with no client at all, with the wiring done elsewhere, so the screens can live apart from the core.

Form9 now takes a Client& in its constructor and stores it in c_. Its only use is in the lambda on Command1, "戻る", which calls CloseCardExplanation(c_). Form4 and MessageWindow follow the same pattern, and Form7 wires a whole set of actions in ConnectActions. That makes each screen depend on the client header, and none of them can be made in a test without a full client. The fix is to drop the reference and the connect. Command1 stays a public member, so whoever owns both the client and the window can connect clicked to CloseCardExplanation. For a simple click I see no need to add a Form9 signal of its own. Form7 needs new signals only because it relays its close and activation events.

The constructor becomes Form9(), and the header drops the Client forward declaration and the c_ member. Every place that builds a Form9 and passes a client has to be updated. The owner must connect "戻る" itself, or the button does nothing. A test should build Form9 with no client, check that Command1 exists with the caption "戻る", and check that clicking it, once wired by the owner, closes the explanation.